When a JPEG is loaded into a linear bitmap, the picture is first decoded into a framework bitmap and then copied across. That holds two full copies of every image in memory and costs an extra pass, which hurts with large photos. The loader should decode straight into the linear bitmap, producing the same bytes as before.

Today TJPEGLoader::LoadFromStream picks a scale, sets jf24Bit and calls image.Assign(&jpeg). Assign goes through the TJPEGImage's cached TBitmap, so the decoded picture exists twice until the copy finishes. The codec layer is getting a way to decode into rows the caller supplies: DecodeInto takes a TRowsFunc that receives width, height and a TPixelFormat (pf24bit as blue-green-red, pf8bit for grey) and returns a row pointer and stride. It may raise, and the codec is meant to carry that exception out. So my side is a small callback in the anonymous namespace. It calls New on the TLinearBitmap with the given format, reports BytesPerLine as the stride and returns Map().

The one subtlety is grey input. A one-component picture arrives as pf8bit, so I copy GrayPalette into Palette() so that indices read as grey, the same as a copy from a framework bitmap would probably give. The later steps stay as they are: the Present() check, ConvertToGrayscale when Grayscale() is set, and the pf32bit-to-pf24bit conversion. A test should check that grey and colour files load into the same bytes and palette as before, and that an exception from New reaches the caller unchanged.